Several library test fixtures each repeat the same setup: they derive from LibraryTest, own a shared FakeLibraryShell, install it in SetUp and uninstall it in TearDown. The item copier tests do this too. That boilerplate should live in one place, so these fixtures stop duplicating it and new ones get a fake shell without copying it again.

Today ItemCopierTest derives from pt::test::LibraryTest and overrides SetUp to call LibraryTest::SetUp and then PTLibraryShell::install(shell). Its TearDown calls PTLibraryShell::install(nullptr) before LibraryTest::TearDown. The shell is a std::shared_ptr<FakeLibraryShell> member made with make_shared. RemovalTest, InterruptedRemoval and BundleTest carry the same block almost word for word. BundleTest keeps its version in a separate source file. I mean to add one shared base, LibraryShellTest, in LibraryShellTestSupport.h. It keeps that exact order: the library comes up before the shell is installed, and the shell is uninstalled before the library goes away. It also exposes `shell` under the same name, so anything in these fixtures that uses it keeps compiling.

The copier fixture then switches its includes to the new header, changes its base class, and drops its own overrides and member. The other fixtures get the same edit, and BundleTest loses its out-of-line SetUp and TearDown. None of these fixtures adds work of its own in SetUp, so moving the hooks changes nothing. No new test is needed. The existing copier tests, including the SIGKILL child-process cases, should still pass, and that confirms the shell is installed while they run.